The on-screen keyboard picks where a letter goes by comparing the current game's name and casting the board to the hangman or anagram type. When it is busy, it holds typed keys back in a queue behind a session-wide flag. A flag left set silences typing, while clicks still get through. Each new letter game also means editing the keyboard. The keyboard should hand every clicked or typed letter at once, in the order typed, to whatever board is showing. Only boards that take letters and still accept input should react, and the key is greyed out only when the board says that letter is used up.

Today `Clavier::Form_KeyPress` checks `m_session.ClavierOccupe`. If it is set, the letter is queued in `m_enAttente` along with the board it was typed for. If not, the flag is set, the letter is handled, the queue is drained for the same board (guarded by a `QPointer` to the keyboard itself), and the flag is cleared. `setBoard` empties the queue so letters never carry over to the next text. `giveLetter` compares `JeuEnCours` with "L'ANAGRAMME" or "LE PENDU", casts to `Anagramme` or `Pendu`, and for the hangman disables the key. Clicks skip the busy flag entirely. The keyboard and the session state are tied together in several ways, and a stale flag blocks typed keys but not clicks.

The queue existed because the scoring used to wait on sounds while letting the window run, so a key could arrive in the middle of handling another. The game controller is moving to timed steps through the clock's `after` and no longer pumps events, so I don't see the queue still earning its place. Even if a key does arrive in the middle of scoring, as the test simulates by typing from inside `GestionDuResultat`, handling it right away keeps the order, because each key is finished before the next call returns. So I drop the flag, the queue, `typed` and the clearing in `setBoard`. Whether `ClavierOccupe` can leave `Session` altogether still needs a look at its other users.

For dispatch, I could keep the game-name test and just add cases. The board is already held as a `GameBoard` and already reports whether input is open, so I'd rather ask the board itself. It takes the letter and says whether that letter is now spent. The hangman says spent. The anagram doesn't, because a letter can be used again. The caterpillar takes nothing. The keyboard then stops including `Anagramme.h` and `Pendu.h`, and the anagram no longer needs to check `JeuEnCours` before taking a click on its shuffled letters. The anagram test that set "LE PENDU" and expected a click to do nothing goes away.

`giveLetter` then does the whole job. It passes the caption to the board, disables the key and emits `changed` only if the letter is spent, and then calls `GestionDuResultat`. Clicks and typed keys go through the same call. Both still check `takesInput()` first, and typed keys also check that the key is enabled. Because the scoring call moves inside `giveLetter`, a board that ignores letters still gets its slots examined after each key, just as it did before.

On edge cases, a board closing its input during the scoring must stop the keys that follow. The `takesInput()` check already covers that, so dropping the queue loses nothing. There is also nothing left to flush when the board is replaced. With the self-guard gone, I should make sure a nested key can't reach a destroyed board. The board pointer is probably a `QPointer`, but that needs checking.

The tests should pin down a few things. A key typed inside the scoring shows up at once ("Ch#_"). Answers come out as 1, 1, 0 across three scorings, and a click afterwards adds another answer. Keys and clicks on a closed board give nothing. A real `Chenille` board produces no answer, leaves the key enabled, and still gets two scorings from one key and one click. The `ClavierOccupe` and `pendingKeys` assertions disappear from every test.